When a port fails to open, the setup findings shown next to the error can blame the wrong cause. For example, a simulated DTU that holds its own line is reported as the reason the line refused a parity setting. Findings should appear beside an open failure only when they could actually have caused that failure, so users are not sent after false leads.

Today CheckPort collects findings for a path: group membership, a stale login, a process holding the port, ModemManager, brltty. Nothing relates a finding to the way the open actually failed. So any finding can be shown next to any SerialError. A holder is a real problem when the open returns Busy, but it means nothing when the line rejects its Settings. I want a small predicate in the serial namespace that takes a Finding and a SerialError and says whether the finding can explain that failure. I would rather do that than filter inside CheckPort, because CheckSetup and the whole-machine report still need every finding whatever failed.

The mapping is as follows. NotInGroup and NeedsNewLogin explain Permission. HeldByProgram and ModemManager explain Busy. BrlttyClaimed explains NotFound. I switch on problem with no default case, so a new Problem gets a compiler warning, and the function returns false after the switch. Settings and Io are explained by nothing. SerialError lives outside the namespace, so the header forward-declares it and the source includes XSerial.h. The test should cover every problem against every failure and expect true only for the matched pair. Callers that print findings probably need to use the predicate, and that still needs a look.